Opening a Quib package blocks until the external extractor process exits, and nothing can stop it. If a user cancels an import or the extractor hangs, the wait goes on forever. Cancelling should end the extraction promptly and report it as a failed run.

Right now Quib::open() starts the extractor through QProcess and calls waitForFinished(-1). That blocks the calling thread until the child exits, and a cancel cannot reach into that wait. I'll let the caller hand over a borrowed pointer to an atomic flag, and open() reads it on the thread that runs it. A pointer rather than a signal or slot makes sense because open() blocks, so no event loop would deliver a cancel. It also means the header only needs QAtomicInt. When no flag is set, the behaviour has to stay the old unbounded wait.

With a flag, I poll waitForFinished in 50 ms slices. If the process is already NotRunning, the wait is a failure. If the flag reads set via loadAcquire, I kill the process and wait for it to be reaped, so no zombie is left behind. The killed run then falls into the existing "did not run" branch and returns 2, which the open() comment now documents. Callers that want cancellation still need to create the flag, pass it in and keep it alive, and that wiring needs checking. A test should pin down that a long-running extractor is killed and 2 is returned soon after the flag is set, and that a null flag behaves as before.